Several places scan paths for separators byte by byte. Each does it its own way, and some treat the trail byte 0x5C of a double-byte Shift-JIS character (表, ソ) as a backslash. Folder names such as 単価表 are then cut or joined wrongly. I want every caller to follow one consistent, code-page-aware rule.

Today ProgramDirFromModulePath walks module_path forwards. It skips the byte after a lead byte when one follows, and it records a cut after every '\' or ':' past position 0. That loop is correct. The cache-folder check in LeavesCacheDir has its own copy of the same walk, though, and the test helper, the CLI's --dir handling and the temp-file prefix check simply look for a raw backslash. With the shared FindLastSeparator helper from text/path_separator.h, this function becomes a single call with the separator set "\\:" and the caller's is_lead_byte. That keeps the predicate injectable for tests instead of hard-wiring the Shift-JIS rule.

The edge cases must stay exactly as they are. With no separator, the path stays whole, and so does a separator found only at index 0, because the first byte is never a cut point. So kNoSeparator and 0 both map to length, and everything else maps to last + 1. The LeadBytePredicate typedef moves into the shared header, so this header includes that one instead of text/sjis.h. Tests should pin down the 0x5C trail byte after 表 and ソ, a leading separator, and a path with no separator at all.